A finished section's text, source map and font runs sit in a separate heap block even when it is small, while the document already keeps a section arena. That block should live in the arena when it fits, and must always go back to where it came from.

Today the arena registers nowhere: its constructor is defaulted and its destructor only releases its slabs. Nothing can map a piece back to its arena. The font list can ask the arena for a block, but freeing is the hard part. The list is packed into 20 bytes, so storing an arena pointer would grow every section. Instead I take one bit from mapCount_ for an inArena_ flag, which lowers kMaxMapRuns to (1u << 29) - 1. When the block is freed, I look the arena up by the piece itself. Every arena adds itself to a mutex-guarded list of live arenas when it is built and leaves it after ReleaseSlabs. The list is deliberately never destroyed, so it outlives static documents. A linear scan with Owns is cheap because only a document or two and its print copy are live at once.

If no live arena owns the piece, the lookup does nothing and returns false. The heap must never be handed an arena piece. Only non-draft blocks up to kMaxPiece go to the arena. Grow keeps using drafts on the heap. Finish and the copying constructor pass the document's arena, and Finish passes null when there is no Document. The test should pin that finishing fills the arena, appending again empties it, refinishing fills it and keeps the text intact, and destroying the section leaves SlabBytes at zero.